Some headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments in member lists don't line up. It is noise in every review. The files should read as the formatter would leave them, with no change in behaviour.

In this header the include block puts "browsing/navigation/navigation_guard.h" ahead of "browsing/engine_api/web_engine.h", which breaks alphabetical order. Among EmbeddedBrowser's members, the trailing comment on zoomHost_ starts in a different column from the comment on printer_ just below it. The other touched files have the same kinds of drift: includes out of order, overlong lines, and comments that are out of line. So this is a formatting pass across several files.

I'll only reorder and realign. I won't change any declaration or touch any include's content, because reordering a header only matters if some header depends on being included first. That is probably not the case, but the build should confirm it. Nothing here can be unit-tested, so the check is that the code compiles unchanged and that the formatter reports no further differences on these files.